Only one signal watcher can exist per process today. If a second watcher is created, for example another window's alongside the main one, they share a single pipe. Then each signal reaches at most one of them, and destroying either watcher puts the default signal actions back while the other still relies on them. Every watcher should see every signal, and the handlers should stay installed until the last watcher is gone.

Right now SignalNotifier calls SignalPipe::Install for the three signals and watches the single process-wide ReadEnd(). Its destructor calls Uninstall whenever a notifier exists. With two notifiers, both read the same pipe, so whichever drains it in TakePending takes the byte and the other never sees that signal. The first one destroyed also restores the default actions for SIGTERM, SIGHUP and SIGINT, which leaves the survivor deaf while the process can be killed outright. I am moving SignalPipe to one pipe per watcher: Open returns that watcher's read end, or -1 on failure, and the handler writes the signal number to every open pipe. Close drops that pipe, and the default actions come back only when the last pipe closes. The notifier stores readEnd_ and passes it to TakePending and Close.

In the destructor I delete the QSocketNotifier before closing its descriptor. Otherwise it would be watching a closed, and possibly reused, fd. Close(-1) on a failed open should be a no-op, and the pipe code still needs a check for that. It also caps watchers at kMaxWatchers. The test should build two notifiers and send SIGHUP, and both should receive it. After the inner one is destroyed, SIGTERM should still not have its default action and should reach the outer one. Once both are gone, all three signals should have their default actions again.